When an account reaches its limit of Telegram proposals, the server can drop a proposal that a desktop has claimed for import but whose posts are not yet saved. Retrying that claim then finds nothing, and the proposal is lost. Claimed proposals should stay until the server knows their posts exist.

Today the `imported` handler gets only the caller's user id. It marks the named proposals imported with the claim id, but nothing records which computer claimed them or whether their posts were already saved. So the room-making logic, probably `makeRoomForProposals`, cannot tell a claim still in flight from one that is finished. I'll give `imported` the whole `BackendServer::Caller` so it can store `import_sign_in`. I'll also set `import_made` when the desktop names no claim, because that means it is acknowledging posts it already saved.

To do this without duplicating the API-key and authorize steps, I'll split `caller` into a new `signedInCaller` that returns the full Caller. `caller` then reduces that result to `userId`. Only the imported route switches to the new identify. A computer's new claim shows that its previous claim's posts are saved. Another computer's claim says nothing about them. The room-making code and the schema still need a look. A test should fill the limit, claim proposals, and check that a repeated claim still finds them.